The radon history chart labels its time axis in the PC's own time zone, while the CSV export and `kolmaris-cli history` write terminal time (UTC+01:00 all year). On a PC in another zone, or in summer time, the chart's first tick and the first CSV row show different clock times for the same record, and the axis title says only "Time". The axis labels should read in terminal time, in the same day, month, hour and minute form as before, wherever the PC is. The title should name the zone so the chart and the exported data agree at a glance.

The chart's x values are real instants: `AxisMsecs` adds a terminal time's seconds to a 2000-01-01 epoch built with `QTimeZone(3600)`, so each point sits at its true milliseconds since 1970 (UTC). The `QDateTimeAxis` then formats those instants with "dd.MM. HH:mm", and it formats them in the PC's local zone. On a PC in UTC+01:00 outside summer time the labels happen to match the terminal clock. Anywhere else they are shifted by the difference in offsets, and that difference changes across a daylight saving boundary. The CSV and CLI outputs write terminal time with an explicit "+01:00", so the two views disagree.

I do not want to change what the x values mean. `VisibleRows`, the statistics connected to `rangeChanged` and `DrawReference` all read the date axis range as real instants. Shifting every point by the PC's offset so that local formatting comes out right would break those readers. It would also go wrong across a DST change, where the offset is not constant. QDateTimeAxis itself offers no way to format in another zone. So I keep `timeAxis_` as the axis the series are attached to and the user zooms, and I hide it. I draw the labels on a second bottom axis instead: a `QCategoryAxis` attached to every series, including the temperature and humidity series on the climate axis, with labels positioned on their values.

A new slot, `LabelTimeAxis`, listens to `timeAxis_`'s `rangeChanged`. It is connected before `UpdateStatistics`. On each change it removes the old categories and sets the start value to one millisecond below the minimum, so the first category can end exactly at the minimum. It then appends five labels evenly spaced from min to max, which matches the way the date axis spreads its own ticks. Each label converts the instant back to terminal seconds against the same epoch, clamps them to 0..`kLastTerminalTime`, and formats them through `TimeToFields`. That is the terminal's own calendar, so it matches what the CLI formats. The epoch moves into a small shared helper so `AxisMsecs` and the label code cannot drift apart.

There are edge cases. When zoomed to under ten minutes, minute-resolution labels would repeat, so I add seconds. Even then, a very narrow or empty span can give identical strings. QCategoryAxis refuses a duplicate label, which simply leaves that tick out, and I note that at the call. The interpolation is integer arithmetic on qint64, so nothing overflows or divides by zero, because the divisor is the fixed count minus one. The title becomes "Time (terminal time, UTC+01:00)", built from `kTerminalTimeZone`, which the CLI's text output also uses.

Elsewhere, the header needs the forward declaration, the member, the slot and a `TimeLabels()` accessor for tests. A comment on `TimeAxis()` should say that it holds the zoomed span in UTC milliseconds and is not drawn. Two long `StatusLB` lines in `FormShow` get wrapped while I am in the file. Their behaviour stays the same.

The test should run with the PC in a zone far from UTC+01:00 that also has daylight saving, such as TZ set to EST5EDT. After a reset it should check five labels, the zoneful title, and that the date axis is hidden. It should run `cli::RunHistory` with CSV output for the same station and probe and take the first row's ISO time. It should then assert that the time ends in "+01:00", that the first label equals that time's day, month and hour:minute, and that the first category's start value plus one equals the first radon point's x.